When a filter bounds an indexed column from both sides and the upper side is a less-than or less-or-equal test under three-valued logic, that upper test is never handed to the index range. It stays in the filter and is re-tested on every record, because on its own the key range lets null keys through. But when the range's other end already keeps nulls out (a greater-than, greater-or-equal or equality against a non-null value, or IS NOT NULL), the range can hold no null key, so the re-test is wasted work. Such filters should be taken whole by the range, still returning exactly the same rows.

Today `TSKNExprNodeComparison::AddAsIndexScanCondition` works out `NullsPassRange` for `doLT`/`doLE` under three-valued logic. When that holds, it skips `AddParentNode`, so the node is never extracted and stays in the expression. That is right in isolation, since nulls are the lowest keys. It ignores the other end of the chosen range, though. The decision is made per condition while the scan conditions are built, before anything is chosen, so it cannot look at the partner. I need to defer it: keep the null-passing nodes on the condition in separate `NullPassingExpressions`/`NullPassingNodes` vectors, and flag each condition with `RefusesNullKeys` when its key test keeps a null first key column out. That is GT/GE/EQ against a non-null constant, and IS NOT NULL in the boolean node.

Once `ChooseScanConditions` has picked a start and an end, a new `LendNullPassingEnds` checks both directions. If one end has null-passing nodes, the other end is on the same `IndexID`, and that other end refuses null keys, the nodes are promoted to parent nodes and the side vectors are cleared. Extraction and the later return then handle them like any other node. I skip the case where start equals end, and any invalid item number, because a single condition has no partner to vouch for it.

Other code has to keep these fields intact. `Assign` must copy the three new fields, or merges that replace A with B lose them. In `ApplyMerge`'s `MoreAsEqual` case the merged condition is turned into an equality. I clear `RefusesNullKeys` there as the conservative choice, because the flag was set for the condition's original test, not for the equality the merge makes. At worst that leaves a node in the filter, which costs time but gives no wrong rows. Whatever code runs choose-then-extract in the real search probably needs a call to `LendNullPassingEnds` between removing unused conditions and extracting. That still needs a look.

The tests should run each range filter both with and without lending. They should check that the scanned rows equal the plain filter's rows, that the filter's tree text comes back unchanged after the extracted nodes are returned, and, in cases like "ID > 1 and ID < 3", that the filter ends up empty once the ends are lent. Cases with a null constant or a lone upper bound must keep the test in the filter.